The two ways of taking a tile out of an image adapter, copying a rectangle and referencing a rectangle, each repeat the same up-front checks on their own. Each checks that the rectangle lies inside the extent, rejects formats whose pixels are smaller than a byte, and turns the bottom-left rectangle into rounded memory rows. The duplicates can drift apart, and the sub-byte rule is explained only in the copy path, not in the view path. I want one shared definition of what tile a copy or a view takes. Both operations must keep rejecting bad input with the same exceptions and messages as today.

At present imageAdapterByCopyingRect and imageAdapterByReferencingRect open with the same prologue. Each raises an InvalidArgumentException with the text "!CGRectContainsRect(self.extent, tileRect)" when extent() does not contain the rect. Each raises again with "bytespp == 0" when bytesPerPixel() is zero. Each then computes mem as qvdetail::roundedRect(flippedRect(rect)). The only difference is that the copy version carries a comment explaining why sub-byte formats are refused: such a copy would get rows of 0 bytes while claiming its width. The view has exactly the same problem, so the reason belongs to both.

I'll pull this into one file-local helper in an anonymous namespace. It takes the adapter and the rect, does both checks in the same order with the same messages, and returns the rounded, flipped memory rect. A file-local free function seems better than a new member, because nothing outside this file needs it and the class interface stays as it is. extent(), bytesPerPixel() and flippedRect() are already called on const this, so the helper can take a const reference. Whether they are public still needs a look. If flippedRect is private, the helper either needs access or has to become a private member after all.

The view still needs bytespp to compute its byte offset, y * m_bytesPerRow + x * bytespp. So after calling the helper it reads bytesPerPixel() once more. That repeats a cheap call but keeps the helper's return value simple. The copy path no longer needs bytespp at all. It uses only mem to size the allocated adapter and to run copyRect.

The check order matters, and it stays the same: containment first, then the byte-size check. A rect that is out of bounds on a sub-byte image therefore still reports the containment message. Tests should cover both entry points, each with an out-of-extent rect, a sub-byte format and a valid rect. For the valid rect they should check the exception messages, that the copy has the rounded width and height, and that the view offset matches the flipped origin.